Python calls from the C++ run pipeline currently pass keyword arguments through nanobind's inline `nb::arg(...) = value` syntax, and it is mixed in with the project's own helpers. Every call site should instead use one consistent project-level call style. That keeps the call sites uniform and easier to read and maintain.

In start_pipeline I build a `threading.Thread` by calling the class returned from `attr(global("threading"), "Thread")` with `nb::arg("target")` and `nb::arg("daemon") = true`. I then wait on `_acquire_done` with `nb::arg("timeout") = 0.1`. The neighbouring pipeline files do the same for wait timeouts, backtester calls and vault initialisation. I'm moving all of these to `call`, `call_method` and `kwarg` from the `frame/calls.hpp` helpers. Plain C++ values get explicit wrapping: `true_()` for the daemon flag and `py_float(0.1)` for the timeout. With that, the helpers never have to convert a raw bool or double themselves.

Behaviour must not change. The thread is still a daemon targeting `_run_pipeline`, the constructor still waits at most 0.1 s before setting `_post_acquire_gate`, and keyword names are the same. This file probably also needs the `frame/calls.hpp` include, as the others get, unless another header already pulls it in. A test should still see the daemon thread and the 0.1 s return bound.